The Rodazod window's header still declares hand-built construction steps and member pointers to its About menu entry and two buttons. Other generator windows, such as Nuclear and Missiles, are being built from a declarative form table instead. Rodazod should follow the same pattern, so that its layout lives in one description and the class carries no leftover widget state.

Right now frmRodazod1 declares createMenus, createControls and connectHandlers. It holds raw pointers to mnuAbout, Command1 and Command2, plus forward declarations for QAction, QGroupBox and QPushButton. The constructor builds everything by hand. Once the window is produced by BuildForm from kRodazodForm, none of this is needed. The constructor can fill fields_ from the table's TextField rows through FormPart. It can also wire Command1, Command2 and mnuAbout by name through ConnectHandlers. So I drop the three private helpers, the three pointers and the now-unused forward declarations. I keep QLineEdit, because fields_ still stores QLineEdit pointers. The class comment should say that the window is built from its table.

I could have kept the pointers and filled them with FormPart, as frmNuclear does for the widgets it reads. Nothing in Rodazod touches the buttons or the menu entry after they are connected, though, so holding pointers to them would be dead state. The SetText path has to keep working for every text field the table declares. A test should check that each TextField row is present in fields_. It should also check that Calculate still writes every output field, and that the window's object name and title still come through from the table.